Reading a plain size file piles every doubtful-line message into memory, so a file of a million questionable lines can exhaust memory. The reading also cannot tell a caller which line a value came from, or whether it was spelled as a word. Callers need to handle each doubt as it arrives, know each value's line and whether a word gave it, and be able to stop reading early.

Today readEverySettlementSize passes only a float to `take` and gathers every doubt into `reading.doubts`. With many doubtful lines, that vector grows without limit. The batch reader also has to pick between this function for --largest and readSettlementSizes otherwise, and it cannot flag digits that overflowed to infinity apart from an "INF" word. I plan to have `take` receive a small value record holding the size, its line and a `word` flag, and return bool so that returning false stops the reading with kSizesRead. A second callback will receive each doubt in file order, and `sizes` and `doubts` stay empty.

I set the word flag by checking whether the last pending doubt is kWordAsValue on the value's own line. Then I flush the pending doubts before calling `take`, so only a value or two's worth wait at any time. This needs no change to readValues. Tests should check lines and word flags, including after a repeat count. They should check that reading stops on refusal, and that a million zero lines raise a million doubts while keeping none and a capacity of at most four.